Mirroring stalls the decode thread today. The YUV renderer writes each new frame's planes into the same three textures the last picture is still being drawn from. With llvmpipe the GL implementation draws after render() returns, so the upload blocks until that drawing finishes. This cuts frame rate and adds latency. Frame uploads should overlap the drawing of the previous picture instead of waiting for it.

Right now MirrorGLRendererYUV holds one set of three luma/chroma textures in _textures and remembers a single _width/_height so it can skip reallocating storage. setFrame uploads into those textures every time. Once render() only submits and presents without waiting, the GL implementation still needs the previous picture's textures, so writing into them stalls. llvmpipe makes it worse: it lets go of a texture only after the draw that follows the one that used it is done. So I need a ring of texture sets. I'll size it as kFramesInFlight + 2, with kFramesInFlight at 1. That gives one set for the picture in flight, one for the picture before it, and one being written now.

Each set keeps its own width and height, because sets fill at different times and a resolution change has to reallocate storage per set. _current starts at -1, so isValid and prepareRender now test _current >= 0 instead of checking whether a texture exists. The sets are created lazily on first use. The view must cap frames in flight before calling setFrame, and must wait for all of them in its destructor. A test should pin that back-to-back frames never write into a set still being drawn, and that a size change rebuilds each set's storage in turn.